The video-explanation check file written for a do-work record has no test pinning its exact contents. Teachers' checking tools read this JSON, so any drift matters. That includes key order, escaping of a quoted resource name, the score string, and the paths to the reference, user-answer and media files. We need a byte-for-byte test of that file and of the rewritten reference-answer file it points to. It should also confirm the side effects on the record's score and reference-answer path.

WriteVideoExplainCheckFile takes a do-work id, the records and a checked-resource label. It writes VideoExplanation.json under DocumentsProject(). The entry appears to carry ResourceName, ballowmarking, bcurrentcheckitem, checkedresource, doworkid, mediadir, refanswerjsonfile, score, useranswerjsonfile, userid and username, in alphabetical key order. It also seems to copy the prepared reference answers into a TempRefAnswer.json inside the version folder. Remote mp3 URLs in that copy get rewritten to local file:// paths under Res. The neighbouring tests cover the online-answer copy and the mastered-percentage score, but nothing checks this file whole. I want a single exact-string comparison, so any change to key order, escaping or formatting fails loudly.

The test sets up one record with two content items: one mastered ("a", 1, 2) and one not ("b", 0, 1). I expect the mastered percentage to give score "50" and fActualScore 0.5. The resource name includes embedded quotes, to pin escaping to \". The label is a non-ASCII string, which shows that UTF-8 passes through unescaped, and the same holds for the username. The test should also check that refanswerjsonfile points at the TempRefAnswer.json copy. Meanwhile the record's own strRefAnswerJsonFile ends up as refAnswer.json in the version folder. I reuse the existing Record and MakeVersionFolder helpers.